In the analysis window, every finished batch of games for a player queues a fresh job on the thread pool that works out that player's figures over all runs so far. When batches finish faster than the summaries do, these jobs pile up. Each one copies and crunches the whole growing run list, and most are outdated before they are shown. That wastes pool time that the games waiting there need. I want at most one summary per player in flight at any moment, with the latest runs still reflected once it finishes.

Right now BatchDone appends the new runs to the player's list and then always copies the whole list into a shared vector. It bumps summariesLeft and starts a pool task at priority 1, ahead of the queued games. That task later posts FiguresDone back to the window thread. Nothing stops several of these from running at once for the same player. FiguresDone already copes with out-of-order completion by keeping the figures over more games. So the results stay correct, but every extra summary is wasted work. Each copy is larger than the last, and the summaries crowd out the games at the front of the queue.

I will keep two flags per player in Job: summarizing and newRuns. The part of BatchDone that starts the summary moves into its own method, SummarizeRuns, which sets summarizing and launches the task as before. BatchDone calls it only if no summary is running for that player. Otherwise it just sets newRuns. When FiguresDone arrives for the current job, it clears summarizing. If newRuns is set, it clears that too and starts one more summary over everything gathered by then, so no batch is left unsummarized. Collapsing any number of pending batches into a single follow-up matters. A queue of pending summaries would bring the pile-up back, and cancelling a running task isn't offered by the pool. ShowFigures stays in BatchDone. The header needs the new declaration.

There are a few edge cases. summariesLeft still counts per launch, so the follow-up increments it before the decrement's effect is observed elsewhere. I should check that code treating summariesLeft reaching zero as "done" still sees the final summary. Also, FiguresDone returns early for a stale job, which leaves that job's flags stale, but nothing uses that job afterward. A test should finish several batches while one summary is held. It should then assert that exactly one more summary starts, and that the final figures cover every run.